Several canvas benchmarks each carry their own copy of the same small helpers. These include a millisecond timer around a callable, the wait on an asynchronous future, a median, and code that builds the canvas inputs from a map. Some also set up a temporary store and controller by hand. The copies can drift apart, and every new benchmark repeats the setup. The benchmarks should share one definition of each helper and keep measuring exactly what they measure today.

In the typing benchmark there is a local elapsedMs that starts a QElapsedTimer, runs the callable and returns nanoseconds divided by 1e6. The same function sits verbatim in the canvas cost, fold and arrangement benchmarks. The typing benchmark also fills a CanvasInputs by hand with the map, ZarnMapController::visibleNodes and visibleEdges. The canvas cost benchmark does the same through its own inputsFor, which also takes an optional selected node. I am moving the timer into a shared timing header and the inputs construction into a shared canvas feed header. The shared inputs builder has to accept an optional selection so both callers keep working. The typing call passes only the map, so its inputs stay as before: no selection, no hidden counts.

I am not touching settle(), because only this benchmark uses it, as far as I can tell. The shared elapsedMs must keep the same signature and units, or the ratios checked by LimitChecks would change. The thing to verify is that each benchmark builds and prints the same kind of figures as before. A run of the typing benchmark should still pass its frame-budget check.